The DTD content-model builders call their text parameter "spec", and the builder class and its checker say "contentSpec" or "TestContentSpec", as if they handled the whole XML content specification. What they actually get is the model text as written: "EMPTY", "ANY", "(#PCDATA…)" or a children model. Readers get misled about what the functions parse. The naming should match what is passed, with no change in behaviour.

BuildMixedModel and BuildChildrenModel take a std::u16string_view called spec. BuildMixedModel trims it into text and strips a trailing '*' to set the frequency. BuildChildrenModel feeds it to TXmlElementCMTokenizer. Both stop on a fatal tokenizer error. The header comment calls the input "a content specification", but at this level the argument is just the model text as the declaration wrote it. So I'm renaming the parameter to written in both definitions, and the header's declarations and comment will say "its text as declared" and "a text of the wrong shape" instead. The EParserException wording "Parser error." stays as is.

Other files get the same treatment. The TXmlDtdModelBuilder overrides, the ContentTypeOf helper and AddElementDecl use contentModel or model, and TestContentSpec becomes TestContentModel. Every caller of that function has to follow the new name. signal.ContentSpec is a signal field, so I leave it alone. The duplicated predefined-entity helpers are being merged into predefinedEntityChar at the same time, but that does not touch this file. Nothing about the parsing changes, so the existing content-model tests should pass without edits. I still need to rebuild to catch any caller I missed.